Several places in the app catch an error and carry on quietly: reading a member's stored name, re-reading the members after a failed delete, and others. When one of these fails, nothing records it. I want each swallowed failure written to the log, saying what was being done, so it can be traced later.

In frmKinsheaf::storedName, a std::exception thrown while reading the stored name is caught with an empty handler, and the function falls back to the text in txtFields[LegalName]. In DeleteCurrentRow, the rs().Requery() that follows a failed delete sits in a catch-all that discards any error before the original exception is rethrown. Both fallbacks are deliberate and should stay as they are. The problem is only that they leave no trace, so a broken read looks like ordinary behaviour. I'll include platform/log.h and put a LogCaught call in each handler, with a short phrase saying what was being attempted and, for the name, what stands in for it.

I want to log rather than rethrow. Rethrowing would turn harmless fallbacks into failures, and in DeleteCurrentRow it would hide the delete error that is about to be rethrown. The same handling goes into the other quiet handlers across the project: destructors, undo, binding writes, loading the attachments dialog, painting a list cell, reopening the database after a failed change, and switching the memory map off after a backup. LogCaught is called from inside destructors and a noexcept undo, so it probably must not throw itself, and that needs checking. A test should force each read to fail and confirm three things: the fallback value comes back, the original delete exception still comes out of DeleteCurrentRow, and one log entry with the given phrase is written.